When the language of the units catalog window changes, only the form itself gets the language's font face. The name and description labels and the air velocity and temperature labels keep their old face, so text in some languages can show in the wrong font. Every label needs the face of the chosen language.

Today TfrmKatalog::applyLanguage takes the form's font, sets its family to ApplyLanguageFonts(base).face and sets it back on the form. That only reaches children that inherit the form's font. DBTextLabel1_, DBTextLabel2_, lbRychlost_ and lbTeplota_ carry fonts of their own, probably a bigger size or bold, so Qt does not pass the form's family to them. They keep the previous face after a language switch.

I could give those labels a full copy of the form's font, but that would wipe out their own size and weight. Instead I change only the family on each widget's own font, running the same three steps over the form and the four labels. Then each label keeps its size and style and gains the face. I read the face once, before the loop. A test should switch the language and check that each of the four labels has the new family while its point size stays the same.